When a level's cell animation is reset, the flowers should not all start blooming from the same point. Their bloom start values should step down evenly in reading order (top row first, left to right), so the board visibly blooms in sequence. Positions without a flower, and flowers that belong to no word, should start at zero. Each flower should also get a small random sway.

Cells are indexed as cells[x][y], and resetCellAnimation sets up each cell's growth and swayVelocity. The behaviour I want is a staggered bloom. I walk the board with rows outer and columns inner, which is reading order, not the x-outer order the array layout suggests. I count the cells that both hold a flower and have a nonzero useCount. If there are k such flowers, I use n = k + 1 and step = 98 / n, rounded down to an even number. The first flower in reading order starts at 98, and each later one starts one step lower. With four flowers that gives n = 5, 19 rounded to 18, so the values are 98, 80, 62 and 44. Every other cell gets a growth of 0. That covers a flower whose useCount is 0 and a kNoFlower cell, even one with a stray nonzero useCount. The flower check has to come before the useCount check.

The test fills the board with kNoFlower cells that carry a stale growth of 77, so any value that is not overwritten shows up. It places used flowers whose reading order differs from column order, so x-outer iteration would fail. It adds an unused flower and a no-flower cell with useCount 3 and expects both to be 0. The sway is random, so I only check that each used flower's swayVelocity lies within ±0.31, a range that is probably meant for a ±0.3 spread.